When a JPEG save fails, the message box only says "Failed to save the picture to the file" and the path. It gives no reason why. Users need to know the actual cause, such as a full disk, a read-only file, a missing folder or a name that belongs to a pipe or device, so they can fix it. Today the engine's explanation is lost on the way to the window.

Today WriteJpegFile calls core::SafeReplace. On failure it reads only written.error().number. For DiskFull or DeviceIO it raises the library's own error through RaiseIjl, using kErrIjl and the IJL_FILE_WRITE_ERROR text. Otherwise it calls platform::Raise(number). Both paths throw a RuntimeError that keeps just a number, a source and a description, so the engine's message (for example "read-only file" or "not a regular file") is dropped. I want to keep the runtime numbers the same for compatibility and let the engine's error travel along with them. RuntimeError gets a cause, and Raise gets an overload that takes a core::Error, where number 0 means the cause's own number. RaiseIjl takes an optional cause and forwards it, and the generic branch passes written.error() whole.

The window then maps the cause to a Turkish reason and puts it on a second line of the failure message. DiskFull and DeviceIO go by number. PathFileAccess goes by prefix matching on the English message, with a generic fallback. Errors that are not engine errors have a cause number of 0 and fall through to the out-of-memory or encode-failure texts. Tests should pin the full disk case, a fifo, and a read-only file, each with its exact second line.